Two problems with automatic sequences on the tanks. First, an action such as "forward, gun off" never moves: the gun-off entry stops the whole drive, just as the phone's gun-off does, so the action's own forward is cancelled at once. Second, turning automatic mode on, or sending a new 2025 while one runs, leaves moving whatever the phone or the interrupted step was driving, and it keeps running into the first wait. A sequence should start from rest, and a gun-off entry should switch off only the firing motor.

Today `run_action` sends every entry with a speed of 2 or less through `device_pin_message`, the same path the phone's pin messages take. For a switch-on that is what I want, because the turret then times and cools a firing motor a sequence turns on. For an off, though, that path behaves like message 4's gun-off, which also ends the drive, and in a sequence the drive it ends is the action's own forward. So I keep `device_pin_message` only for a speed of exactly 1 and send the other values straight to `device_gpio_control`. Those entries lose the message side effects but still set the pin. I would rather not give the message path a "from a sequence" flag, because that would spread the sequence's concerns into the phone's handling.

For a sequence to start from rest, the switch-on branch of `receive_self_contorl_mqtt` currently only resets the tick count. I want it to reset the phase clock and also call `device_stop` right away, under `g_exit_count_mutex` as the watchdog does. It runs on the broker's thread and does not wait on the wire. A serial board still gets the stop before the step's frames, because those come a tick later at the earliest.

There is a race here. The worker reads `s_self_control_time_count`, decides on an action, and drives it without holding our lock. If a 2025 lands between the read and the drive, its stop can come first, and the stale drive then runs into the new wait. So I add a counter of starts, `s_start_seq`, bumped under the tick lock. The pass records it together with the tick count, checks it again after `run_action`, and calls `stop_device()` if it has changed. Doing the check after the drive, not before, is what closes the window.

The tests should cover three things. For 202, 203 and 204, "forward 150, then combination 27 at 0" should keep forward's PWM on every tick while pin 27's soft value stays 0. Switching automatic mode on should stop a drive the phone left running. A second 2025 should stop the step it cuts short, and nothing should move during the first wait.